The test checking that a rebuilt fax settings window gets back both the stored value and the key filter is fragile. It runs on the password field and asserts that command-Z leaves the field completely empty. That depends on how much one undo step takes back, which is not what the test is about. The test should still prove that an out-of-range command shortcut beeps but passes and that command-shift-Z is blocked. It should not pin a particular undo result, and it should run on a field whose on-screen text reads back plainly.

Today ARebuiltWindowGetsTheValueAndTheKeyFilterBackAndOnlyCorrectEmpties builds an InspectableField for the password text edit. It types "12" into a first FaxNibWindow and stores that through GetValueFromUI and SetValueFromUIToControl. It then reinitializes the field on a second window and checks that "12" is shown there. After that it exercises the filter: typing "3", an Up arrow that beeps once, command-Z that beeps once and is expected to leave the screen at "", and command-shift-Z that beeps once and is expected to leave it at "". Finally it types "56", reads the UI value, and checks that CorrectCtrlUI empties the field while the control value stays "12".

The weak point is the exact "" after command-Z. Whether one undo removes only the "3", both the typed "3" and the value restored by SetControlValueToUI, or something else depends on how the text engine groups edits into undo steps. Nothing in this test depends on that. The claim under test is narrower: a command-key shortcut outside the filter's ranges beeps but is passed through, so it has a visible effect, while the same key with shift is blocked, so it has none. The password field adds a second uncertainty. Its screen text and its undo handling may well behave differently from an ordinary edit, which makes "" an even shakier expectation. It is probably a poor choice for checking what the screen shows.

So I will move the test to the phone number field, using phoneNumberTextEditCtrlID and its ini, filter and access-info data. The structure stays the same: first window, value stored, second window, ReInitializeCtrl, SetControlValueToUI. Because the screen text is read so often, I will wrap it in a small shown() lambda instead of repeating screenText with the window and control ID each time.

For undo I will not pin the result. I will first assert that the field reads "123" after typing "3" and pressing Up. That gives a known state, and it also confirms the Up arrow did not insert anything. After command-Z I capture the text as undone and only require that it differs from "123", which is enough to show the shortcut was passed through. After command-shift-Z I require the text to equal undone exactly, which shows the redo was blocked. Another option is to drop the undo checks entirely, but then the test would lose its coverage of the pass-versus-block rule for command-modified keys, so I keep them in this relative form.

The tail of the test has to follow the same idea. Typing "56" now appends to whatever the undo left behind, so the expected uiValue becomes undone followed by "56" rather than a literal "56". The checks after CorrectCtrlUI stay absolute: the screen and uiValue empty, GetDataBlkSize zero, and controlValue still "12". Those describe what CorrectCtrlUI should do no matter what was typed, and they confirm it clears only the UI side, not the stored value.

One thing I still need to check is that the phone number filter accepts the digits "1", "2", "3", "5" and "6" without beeping. It also has to pass command-Z, block command-shift-Z and reject Up the same way the password filter did. The earlier test in this file, EachFilteredFieldTypesUpToItsLimitOnceBound, probably already covers its character limits, and "12356" should stay well under them. I will look at phoneNumberTextEditFilterData to confirm the limit before relying on it.